Several failures during a recorded survey go unreported or stop it for the wrong reason. A survey that ends before its first interval is complete should say so in one line and end with status 1, not leave an empty file. With several sticks, one that hangs or fails a read should be named once, leave only its part of that sweep empty, and let the others cover the whole range. A remote rtl_tcp server that pauses, is killed or is restarted should be waited for, with every sweep written whole. A server that closes right after its header should be named once.

The only remote-outage test I have now forks wideglass recording two sweeps from 24M to 400M, kills the rtl_tcp server once the file has data, restarts it, and checks for two whole sweeps, the lost and connected-again messages, and a peak near 100.3125 MHz. It does not cover a paused server, one asked to end, or one that closes every connection straight after its header. The survey tests also have nothing for several local sticks where one goes bad, or for a survey shorter than its interval. Going by the companion changes, a silent remote server was probably treated as a hung receiver and dropped for good. A failed stick among several was probably reported with the general read-failed text rather than by its serial.

Each outage should give one clear message, and the survey should carry on whenever carrying on makes sense. For remote servers, a stall is a lost connection to be made again. That only works if the hang time is longer than the stall time plus the connect time, and the lower-level tests check exactly that. Here I pin down what the user sees from the command line: status, stderr and the CSV.

I make the remote test table-driven. Each case is a name and a std::function acting on the RtlTcpServer, so I need <functional>. In the killed case I kill the server, wait 300 ms and start it again. In the paused case I send SIGSTOP, wait three seconds, which is longer than a read waits for a byte, then send SIGCONT. In the ended case I send SIGTERM, give the server up to five seconds through the new WaitEnded to finish its client and stop, then start it again. Every case has to exit with status 0, write 2 × 118 lines, show both the lost and connected-again messages, never say "does not respond", and keep the peak above 20 dB. The server is shared between cases, so after each one I check without waiting whether it has ended and restart it if so. The CSV is removed before each case.

For the server that closes after its header, the new ClosingServer sends an R820T header and hangs up. The survey runs with -e 3 and a 30-second limit and must exit 0. The reason line, "wideglass: rtl_tcp=127.0.0.1:PORT closed the connection right after its header, before any sample", must appear exactly once. Any other line may only be a lost or connected-again line, because a check can catch a new connection just before it drops again. Accepted() must be at least 2 to show that it tried again.

The several-sticks test uses the simulator's per-stick FAULT and FAULT_AFTER lists. The cases are a hang in the second of two sticks, a hang in the third of four, a read error in the eighth of eight, and a short read in the second stick of eight. Each run records -n 4 with -d all, and stderr must be one line starting with the expected text, such as "Receiver 00000002 does not respond" or "Read error on receiver 00000008". Since one sweep is 118 steps, the file must have more than 3 × 118 lines and fewer than 4 × 118. The last 118 lines must step from 24000000 by 3200000, which shows the remaining sticks covered the whole range in the final sweep.

For intervals, "-e 2 -i 10s" and "-n 1 -i 1h" must exit 1 with one stderr line starting "wideglass: no interval of " and no CSV content. "-e 3.5 -i 1" must exit 0 and write a non-empty file. The program still needs a look for where that message is produced and where a stick's failure is turned into a named, one-time message.